The element tree pane is rebuilt from scratch every time the document frame shows a table in its panes, and every time the sheet's view reports a change. That includes simple page turns and selection moves. Each rebuild throws away every tree item, resets scrolling, expansion and any per-item state, and costs a full walk of the element list. The tree should be listed again only when its content could differ: a different table, an edited table, or a changed root caption. Otherwise it should keep its items and just follow the current element. After any step it must show exactly what a fresh listing would show.

Right now Fill() is the only way to update the tree. It clears everything, walks getAllEleList(), builds the root from m_texts[2] and m_texts[3], and marks as current the item whose element matches the line at the selected row. DocumentFrame::showTableInPanes calls Fill() unconditionally, and the view's tableChanged would have to do the same. So every page turn or cursor move discards and recreates all items. A page turn changes nothing the tree lists. It can only change which element is current.

I want a Refresh() that decides whether a relisting is needed. Its content depends on three things: which table it is, whether that table changed, and the root caption. For the second, the table's changeCount() gives a cheap fingerprint. I record it in Fill() together with the root text and a flag saying a listing exists. setTable() clears that flag when the pointer differs, so switching tables always relists. The root caption comes from the setup table's texts. Those can probably change without the same bookkeeping, so I compare the caption text itself. I pull it into rootText() so Fill() and Refresh() compute it identically. A null table or a non-setup table yields an empty string.

When nothing relevant changed, Refresh() only has to match what Fill() would choose as current. To make that lookup cheap and share it, Fill() keeps a map from element line to item, rebuilt on each listing. currentElementItem() looks up the line at getSelectRow(). A row inside an element body, or no row at all, gives no item, and Refresh() then sets the current item to null, as a fresh Fill leaves none current. Fill() now sets the current item after the root is expanded, using the same helper, so both paths agree. The map must be cleared along with the tree, or stale items would be dereferenced. The frame's call switches from Fill() to Refresh().

The test should wire the view's tableChanged to Refresh() on a multi-page table. It should then run steps such as page turns, selecting elements, edits, undo and redo. After each step it compares texts and the current item against a freshly built tree. It also marks items beforehand so it can assert that page turns do not list again, while edits do.